The wizard pages word their validation errors in their own inline strings, so the GUI and the command line can drift apart in how they describe the same bad value. The extract page's "number of emails to extract" error should use the project's shared wording for that rule, just as the other pages are being moved to.

Today CExtractPage::OnWizardNext reads IDC_COUNT with ReadNumber. On failure it shows a message box whose text is a QStringLiteral typed right there, with the title "Invalid number of emails" and MB_OK | MB_ICONEXCLAMATION, then focuses the count field. COptionRules in the engine core already holds the count rules, and the split and include pages are switching to its message texts (kBadPartEmails, kBadPartBytes, kBadPeriod and others). So I take the extract text from COptionRules::kBadExtractCount. It is probably a UTF-8 char array, so I wrap it in QString::fromUtf8 and add the engine/core/COptionRules.h include.

The title, the flags and the focus on IDC_COUNT stay as they are. Only the body text moves. The existing page-check rows for extract counts ("0", "-5", "abc", empty, "2147483648", "4294967296", "12abc", "1 2" and others) compare the exact message text. They will catch any difference between the shared wording and what the page showed before, so I need to check that constant's text against them.